Sorting a word list currently needs a full folded copy of every line, kept next to the line itself, before the sort can run. On large word files that roughly doubles the memory the lines take while they are sorted. Callers that already hold the lines as views into one buffer should be able to sort those views in exactly the same order, with the same case folding and the same stability. That means ASCII letters folded, the second byte of a code page 932 character left as it is, and equal lines keeping their order. No per-line copies should be made.

Today sortLines builds a vector of pairs, each holding a folded copy of a line and the line itself. It stable-sorts by the copy and moves the lines back. The fold lowercases ASCII bytes, except that in 932 mode a lead byte and the byte after it are left alone, because a trail byte can fall in the letter range. I could keep that scheme and pair the folded keys with views, but the keys would still be a copy of every line. So I fold inside the comparator instead. It compares unsigned bytes, which is how the std::string keys compare, and breaks ties on length. Folding never changes length, so a line that is a prefix of another sorts first. std::stable_sort keeps equal lines in order.

Folding on every comparison costs time, so I skip the common start first. Equal bytes fold alike, so I can run memcmp eight bytes at a time and then byte by byte. The catch is that I lose track of whether the first differing byte at m is a trail byte. I get that back by walking backward over the run of lead-range bytes just before m. The byte before that run is not in lead range, so it ends a character, and the run therefore starts with a lead and alternates from there. An odd run means byte m is a trail. The prefix is the same in both strings, so both start in the same state, and after that each string tracks its own lead and trail. In UTF-8 mode every ASCII letter folds, so no state is needed. I inline a copy of cp::isLeadByte for the inner loop. It has to match the original exactly, including 0x81–0x9F and 0xE0–0xFC.

The header also needs string_view. The fuzzer is the right place to pin this down. It should read each input both ways, check that the lines agree, then sort the strings with sortLines and the views with the new function, and abort if the two orders differ at any position. That catches any drift between the two folds, such as a lead byte at the very end of a line.